The Linux and Windows drive enumerations each keep a private copy of the two probe commands, INQUIRY and the drive information block, along with their transfer lengths. Both copies currently hold the same bytes, but nothing keeps them in step. If one is edited and the other is not, the editions would quietly identify drives differently. The probe commands and lengths should be defined once and shared by every enumeration path. The Linux and Windows timeouts stay as they are.

Right now the Linux enumeration in LinuxEnumDevice defines kInquiryCdb, kDriveInfoCdb, kInquiryLength and kDriveInfoLength in its anonymous namespace. The Windows file defines byte-for-byte the same four constants. There they feed both EnumPassThrough and the ASPI path in ProbeTarget. The values agree today: a 6-byte INQUIRY asking for 0x60 bytes with a 96-byte length, and a 10-byte 0x3C read asking for 0x30 bytes with a 48-byte length. The agreement holds only by copying.

I'll move the CDBs and lengths into a shared core drive header, core/drive/enumeration_probes.h, named with a Probe prefix. That matches where chk_inq.h and drive_data.h already live, since both editions include those. The timeouts stay local because their units differ: kProbeTimeoutMs is 2000 on Linux and kProbeTimeoutSeconds is 2 on Windows. Sharing them would force a unit conversion that doesn't belong in this change. The call sites keep their literal 6 and 10 CDB lengths, so the shared arrays must keep those sizes. The fallback that clears gRwInfo when the drive-info probe fails is untouched.

In the same spirit, the emulator has two identical DirName helpers, in the drive set and the replay drive. I'll fold them into one inline DataDirName next to DataDir. Then the command log writer and the replay comparer can't drift apart on the strings "in", "out" and "none".

A test should compare the shared constants against the expected bytes and lengths. An emulated enumeration on both editions should log the same probe CDBs as before, and replay should still match recorded directions.